The GUI tests for opening SWD files check two cases separately: a refused file leaves the earlier document as it was, and a cancelled file dialog changes nothing. The cancel test loads and snapshots its own document only to repeat the same kind of check. I want one test that covers both cases, with a clear failure message for the cancel step.

Right now CancellingTheFileDialogChangesNothing opens a generated file through the dialog and takes a Snapshot. It rejects a modal QFileDialog through WhenModal, clicks "Open SWD", and then checks that the snapshot is unchanged and that no modal widget is still active. RefusedFilesLeaveTheEarlierDocumentAsItWas already has a loaded document with a selected object and sprite, plus a `before` snapshot, and it checks that each refusal leaves that state alone. The cancel case is just one more way of not opening a file, so it fits at the end of that test. There it can reuse `before`, and it checks a richer state than the fresh load did, because the selections are already made.

I rename the test so it mentions the cancelled dialog. Because both steps now make the same EXPECT on `Take(w) == before`, I attach the message "a cancelled file dialog changes nothing" so a failure shows which step broke. The active-modal check stays as it is. One case needs care: an error box from a refusal earlier in the test must be closed before the cancel step, or activeModalWidget would be non-null. The refusal checks probably already dismiss those boxes, but I should confirm that.